Reading a table through ODBC mishandles values that are too long for their fetch buffers. How such a value is finished depends on hard-coded guesses about each engine rather than on the cursor the driver actually grants. When a guess is wrong, the whole query runs again. On SQLite, meeting a BLOB's text also stops the reading partway. I want cut-short values finished in the cheapest way the granted cursor supports, and the query re-run only when nothing else works. Tests should be able to force each way and see which one a read used.

Today `BlockCells` decides and performs the finishing of cut values itself. Its constructor takes `inPlace` and `later`. With `inPlace`, a cut value is read whole in its row of the block. With `later`, `readCut` scrolls back after the block and fetches each affected row again at its place. `read` returns false when a value was cut and neither was allowed, and it reports `scrolled` so the next block is fetched by position. The source sets these from `PositionsInBlock` and `FetchesRowsAgain`, two lookups keyed on the engine name. That makes one class do two jobs: turning bound buffers into pooled texts, and moving the cursor. The choice also rests on engine names instead of the cursor in hand.

I want `BlockCells` to only read the buffers and list what they cut short. Each `CutCell` carries the block row, the column and the place in the cell arrays. Finishing the values moves to a separate `CutValues` owned by the statement, which picks a way (a `CutWay`) and calls `BlockCells::readWhole` with the cursor already standing on the row. The constructor therefore loses `inPlace` and `later`. `read` becomes void and drops `start` and `scrolled`, and `m_inPlace`, `m_later` and `m_block` go away. The source keeps only one engine quirk, `MisreadsPositionedRows`, because a driver that reports positioning but reads the wrong row still has to be steered around. It records the way used in `cutWay` and lets tests set one through `forceCutWay`.

Ordering needs care. Cuts are gathered column by column, but they are finished row by row, so each row is positioned or fetched only once. That is why `read` sorts `m_cut` by row, then by place, using `std::tie`. The `<tuple>` include therefore moves from the header to the implementation. Texts are already interned and the repeated-text ids resolved before `read` returns. Any later fetch that writes over the buffers therefore cannot spoil values already taken.

Columns with `cType == 0` are one-row blocks that are never bound. They now go through the same `readWhole` with a `CutCell` built on the spot, so the unbound path and the cut path share one reader. `dropBlob` still nulls a whole-read cell whose text is a BLOB's. The old `blobAt` splits into `isBlob`, which decides by the blob mode, and `markedBlob`, which reads the row's marks under `Blobs::Marked`.

On SQLite, `Blobs::ToMark` used to stop the reading at the first BLOB-looking text so the query could run again with the mark columns. I am replacing it with `Unmarked`. The reading goes on to the end and only records `m_unsettled`, which the source picks up to decide on a rerun. Evaluating the marks costs about a third of a reading, so they are still asked for only where such a text is met. Not stopping means the first pass keeps doing useful work, such as widening `widths`, instead of being thrown away midway. `AsStored` and `Marked` keep their meaning.

Beyond this header, the source's doc comments on `executions` and `blockRows` need updating. The statement side has to call `cuts()` and `unsettled()`. `m_stopped` disappears. Tests should force each `CutWay` on a table with values longer than the buffers, and check that every way yields the same table and that `cutWay()` reports the forced way. They should check that `executions()` is one when a cut can be finished in place or by refetching, and more only when neither works. An SQLite table with BLOBs should read them as Null after a rerun, and give text-looking values that are not BLOBs as text.